The baseline copies in the filter speed benchmarks do not match what they are meant to measure. The header's explanation of how a filter maps to a CopyPlanes argument is hard to read. An RGBA-to-three-planes conversion touches four plane-sized buffers, but no four-plane reference exists. The upscale_2x reference is described as a 2000x1500 plane in and a 4000x3000 plane out, yet it really copies one full-size plane. I want each filter to have a reference that matches its actual memory traffic, so the "within 3x" rule compares like with like.

Right now CopyPlanes is registered with arguments 1, 2 and 3 only. The header says CopyPlanes/k covers a filter that "reads and writes k planes in all per side", and it is unclear whether k means input plus output or each side. Counting buffers, a conversion from an RGBA image to three components has one input and three outputs, so four plane-sized buffers, and it has no matching reference. The reference meant for upscale_2x, CopyQuarterPlane, takes gray(), allocates a W by H Component and memcpys the full source into it. That is one full-size plane in and one out, which is not what its own comment claims. Its set_bytes(state, 1, 1) reports the traffic of a full plane, and the name suggests a quarter plane, so the reference contradicts itself.

I'll rewrite the header to state the rule plainly. The reference of a filter is the copy of as many planes as it reads and writes together, with the worked examples of 1 + 3 = 4 and a 1-in 1-out filter. I'll add Arg(4) to CopyPlanes so the four-buffer case exists. For upscale_2x, one copy of either size would be wrong. The honest baseline allocates and copies a 2000x1500 plane and a 4000x3000 plane in each iteration, which is the real in/out pair. I'll name it CopyUpscalePlanes. A half-size plane is a quarter of a full one, so per side it moves 1.25 full-plane equivalents, and set_bytes should report 1.25, 1.25. Both buffers go through DoNotOptimize so neither copy is dropped.

Other things still need a look. set_bytes must accept fractional plane counts; if it takes integers, the 1.25 truncates, so its parameter type needs checking. I also need a half_gray() fixture of 2000x1500, probably cached the same way as gray(). The byte count for it should use stride, not width, as the existing copies do. Any scripts or docs that cite CopyQuarterPlane by name will need updating after the rename.